The exercise tests share helpers that are hard to use. BoxArea takes six positional numbers and strings, so bounds are easily swapped or misread. Sounds are recorded through a free global function. Temporary folders depend on a Qt type. The helpers should be clearer and self-contained, so tests read plainly and are harder to get wrong.

This fixture builds one box area per selector. It calls BoxArea with key, name and four bounds in south, north, west, east order. For area i that gives south i, north i+1, west 0 and east 1. The order is easy to get wrong. It wires exercise.PlaySound to the global RecordSound, which records plays only while a SoundRecorder lives, and it holds a QTemporaryDir. I am moving the shared helpers into support headers for map records, sound recording and a temp folder. BoxArea will take one struct with designated fields, the recorder will hand out its own player, and a TempFolder will replace the Qt folder type.

Here I switch to designated initialisers: north i+1.0, south 1.0*i, east 1, with key and name set. West stays at its default, probably 0, which I should check. The name is pulled into a local so the call stays readable. PlaySound becomes sounds.Player(), which ties the recording to this fixture's recorder. The dir member becomes TempFolder to match MakeMap's new signature. Most other exercise tests need the same edits. The existing assertions should pass unchanged, since the geometry and sound counts are meant to stay the same.